Loading an empty input into a disk that is already open should be refused and leave that disk exactly as it was. Today an empty buffer is still passed on to finish the load with a size of zero, so it is treated like any other short image instead of as "nothing to load". I want both buffer and stream loads of empty input to return false and leave the size, cluster count, file name, modified flag and contents untouched, so a bad load cannot quietly clobber a good disk.

Right now `TMSXDisk::LoadFromBuffer` clamps the input length to `kImageCapacity`, skips the `memmove` only when that length is zero, and then calls `FinishLoad` no matter what. So an empty span still reaches `FinishLoad` with size 0. That probably updates the byte size, cluster count and file name the same way a short image would, even though no bytes came in. The parameterized `Loads` suite even has an "Empty" case that treats this as just the smallest size. My fix is to return false at the very top of `LoadFromBuffer` when the span is empty, before anything changes. That also makes the `size > 0` guard on the `memmove` redundant, so I can drop it. I'd rather refuse empty input up front than teach `FinishLoad` about size zero, because `FinishLoad` is shared by the load paths and it may already have touched state by the time it could reject.

The "Empty" case has to leave the parameterized table, since empty input no longer goes through the normal short-input path. The one-byte case stays, so the smallest real load is still covered. I still need to check that `LoadFromStream` with an empty stream hits the same early refusal, probably by routing through `LoadFromBuffer`. The new test should start from a fresh disk with a file name set and the modified state reset, then load both an empty stream and an empty buffer. Both loads must return false. The test then checks that the byte size is still `kImageCapacity`, the cluster count is still 715, the name is unchanged, the disk is not marked modified, and the buffer matches byte for byte.